The same "is this a line break" test is copied privately into many source files, and the copies do not all agree on which characters count. Each scanner, command and parser should use one shared definition so line endings stay consistent and cannot drift apart.

In this file, an anonymous-namespace helper `isLineBreakUnit` treats LF, CR, U+0085, U+2028 and U+2029 as line breaks, and `markdownLineEnd` walks forward until it reaches one of them. Other places use the same test under other names (`isLineTerminator`, `isLineEndUnit`, another `isLineBreakUnit`, an `isLineBreak` in a find/replace header). Some copies also count U+000B and U+000C. Because the copies are separate, a change to one does not reach the others.

I plan to include the shared line-break header and call its `isLineBreak` on the `char16_t` unit. I have to check that an overload for that type exists, and that its set is exactly these five units. I am not using the broader `isUnicodeNewline`, because it probably also counts VT and FF, and that would move where Markdown lines end. CR LF does not change anything here, since the scan stops at the CR. The other copies get the same treatment: the narrow set maps to `isLineBreak`, and sets that include VT/FF map to `isUnicodeNewline`. A test should check that `markdownLineEnd` stops at each of the five units and keeps going past VT and FF.